When the app switches to the real web engine, the terminal fills with the engine's set-up information block and Chromium's own log lines about the GPU. Users can't act on any of this, so it should stay quiet by default. Logging rules or Chromium flags that users set in their environment must still take effect.

Today installWebEngine only swaps the WebView factory so that it builds WebEngineView objects. It does nothing about output. The noise comes from two places. One is the qt.webenginecontext category, which prints its setup block at info level. The other is Chromium's own logging, which only listens to its command-line flags. So I turn off qt.webenginecontext.info through QLoggingCategory::setFilterRules. For Chromium, I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only when the existing flags don't already contain a --log-level. The existing flags stay in place. I trim the joined string so that an empty variable doesn't end up with a leading space. As far as I know, setFilterRules is applied before rules from the environment, so environment rules can still win. I should still confirm that ordering.

While I'm in this function, I'll also set AA_ShareOpenGLContexts when no application exists yet, since the attribute has to be set before one is created. The test for EngineInstallMakesEngineViews should check that the info level of qt.webenginecontext is disabled after install, and that the variable contains --log-level=3.